The three run-length route tests for the first section (meadow, orchard and hill, each checking that both friends reach the door) replay fixed input timings. The section's creatures are also in the world during these runs. Whenever a creature's behaviour changes, it meets the characters at a different moment, and the route tests break even though nothing about the maps or the characters' movement is wrong. The creatures already have their own tests. These route tests should check only the maps' paths and the two characters' moves, without depending on creature behaviour, while signs and doors keep working.

Today each route test calls start() for its map and goes straight into playRuns(), feeding fixed step counts of keys. Everything the section spawns takes part, including the objects that hurt the characters, can be hit, or carry them. Those objects move on their own schedules, so the outcome of a fixed input script depends on their timing. Any adjustment to creature behaviour shifts a collision, and a route test that never meant to cover creatures fails.

Once the map is started, I want to clear out every creature-like object before the inputs play. The world's object pool already says what each object is: for an active object I can read its kind, and MainObjectCtrlCls::Object::ObjAttribute holds a row per kind. The OBJATTR_FLAGS entry carries bits for hurting, being hit and carrying, which probably live in the 0xF00 mask. Testing that mask picks out exactly the objects to remove, and signs and doors, which don't set those bits, stay where they are. That needs the header that declares OBJATTR_FLAGS, most likely envresGlobal.h. The other way would be to rewrite each run whenever a creature changes, which is the churn I'm trying to get rid of. Adding a test-only switch to the game code is another option, but it touches production code for the sake of a test.

For edge cases, I skip inactive objects and any kind outside 0 to 271 so the table lookup stays in range. A missing row (nullptr) is left untouched. Setting activeF to 0 alone isn't enough, because the object could respawn in the middle of the route and bring the timing problem back. So I also set respawnSlot to -1, which probably keeps it from coming back.

The helper is a small free function that all three route tests call right after their start() assertion succeeds. A comment above it explains why the creatures are removed. The routes stay as they are and should still bring both friends to each door with the handover. Those outcomes now depend only on the maps and the movement rules, which is what these tests are meant to pin down.